Jumping to a trim mark should show exactly the picture at that mark: the trim start for "show first", and the picture just before the end for "show last". This matters in clips with few key frames and in MPEG program streams, so that users can check their cut points before trimming.

Today bbShowFirstClick seeks to FMarks.StartMs in microseconds, and bbShowLastClick seeks to one microsecond before the end. The end comes from StartMs plus LengthMs when a length is set, and from the clip's Duration otherwise, and it is clamped at zero. Both go through the player's SeekToPicture, and only after PauseForFrames succeeds. The player's seek is being reworked so that the read and video threads can land on the chosen picture even when it lies before where the format library's seek went. That is the case with one key frame in ten seconds, or a program stream seeked by timestamps. Plain Seek is becoming the precise path, so I am moving the trim page onto it rather than keeping a second entry point. SeekToPicture probably goes away, and its other callers still need a look.

The targets, the PauseForFrames guard and the end clamp stay as they are. Only the call changes. The trim page test has to call Seek as well, and it still expects 2 s to show picture 50 and 3.01 s, between pictures, to show 75. The player tests should check, on both generated clips, that the picture number the player reports agrees with the number drawn in the picture.